In cue mode, a long cue started after a short one changes songs at the wrong moments. If the short cue's back sweep has already ticked, the next "OK " keeps its short tick interval. A long cue then opens the next item at the wrong turn-around instead of after one full pass. Every cue should time its songs the same way, whatever cue came before it.

Right now Design gives Timer1 and Timer2 a 200 ms interval once, and CueOK only resets the latch, clears Check1, disables Text3 and enables Timer2. After the first tick, each sweep sets its own interval from the play length. A short cue such as "4"/"5" leaves both sweeps at 20 ms once its back sweep has ticked. In the next cue, the back sweep's first tick then runs at that old 20 ms. It moves the marker off the end before the cue end's 100 ms Timer3 tick looks, so a following long cue changes songs at the wrong turn-arounds. The fix is for CueOK to set both intervals back to the same starting value Design uses. I'll put that value in a constant next to the sweep-interval code so the two places can't drift apart. I don't want to adjust the logic at the cue end: the first cue of a run already behaves correctly, and matching it is the simplest fix.

The test runs a "4"/"5" cue and asserts that Timer1 reads 20 ms. It then sets Check1 and starts a "21"/"10" cue, and records every media open. Each gap between opens, counted from OK, should be 193 ticks of 105 ms, within 200 ms. That margin allows for the first tick lagging and the wait for the 100 ms tick.